Two simulation programs each carry their own copy of the same thread-pool loop. Each copy has an atomic job counter, worker threads sized from the thread option or the core count, a mutex-guarded failure message that stops the remaining work, and a rethrow once the workers are joined. The copies are identical apart from their job bodies. They should share one implementation so that a fix or tweak to the scheduling or error handling lands in both. Results, the printed thread count and failure reporting must not change.

Today this program hands learner indices to threads through a shared std::atomic counter. Each worker seeds its own TRandom from the seed and the index, draws a learner, runs it into its own sqlite file and stores the result in a slot keyed by the index. The latest exception's message is kept under a lock. The counter is pushed to the end so the other workers stop, and after joining everything the message is rethrown as a runtime_error. The thread count is options.Threads, or hardware_concurrency (at least 1) when that is 0. The other driver repeats this loop word for word, with cell×learner jobs in place of learners.

I plan to add a single helper to the shared simulated header. It takes the job count, the requested thread count and a callable for one index, and it returns the threads it actually used, because the callers report that number. The per-job body stays a lambda in each caller. A std::function is enough here: one job is a whole learner run, so the cost of indirection doesn't matter. Results stay independent of scheduling because every job still derives its random stream and output slot from its index alone.

With the loop gone, the atomic, mutex and thread includes leave this file and move into the header. In the other driver the call uses unqualified RunJobs, so it probably sits inside or uses the simulated namespace; I should check that. Edge cases carry over unchanged: zero jobs should just start and join idle workers, and only the message of the last caught failure survives. A test should cover three things: every index runs exactly once, a throwing job comes back as a runtime_error carrying its message, and a thread count of 0 returns at least 1.